The ODBC benchmark source, like several ODBC tests and the update benchmark next to it, does not match the project's formatting rules. Its includes are out of order, some statements run past the line width, and one comment paragraph is wrapped unevenly. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. I want these files to read as the formatter would leave them. Nothing the benchmark measures, prints or checks should change.

The benchmark file behaves correctly today, but its layout disagrees with the formatter. In the system-header block, ctime sits before cstdio and cstdlib instead of after them. The project headers are also mixed up: base/module.h comes after the plugin_api headers, and bench/program_runs.h comes after the tests/source/odbc header. Several calls in MoorfeedBench's setup are over the width or broken at the wrong points. These are the server_->Exec statements that create and fill the quotes table, the WriteText of mb.ini built from SerialRunIni, and the RunChild argument list in TimePsql. The opening comment has one long line with the rest wrapped short around it.

The same problem shows up in the companion files. The Postgres test has the same include disorder and some Exec calls and a for-range over Case values wrapped differently from the formatter's choice. The concurrency test, the end-to-end test, the source test's aligned initializers and comments, and the update benchmark's includes and finam.ini text all need the same treatment. I want to settle all of them together, so that the next real change to any of them is not mixed with layout noise.

I could just fix the few lines that look worst. That leaves the files still disagreeing with the tool, and the next person to run it gets the same noise. So I take the formatter's output as it is, including choices I might not make by hand. One example is the way it breaks the mb.ini concatenation in the end-to-end test at every + but the last, with deep indentation. I am not rewriting any string to read nicer, because that would risk changing content in a change that should be layout only.

The main edge case is string literals that are split across lines. Adjacent literals and + concatenations must keep exactly the same characters, especially in the SQL. The spaces around "FROM generate_series(0, " and the closing ") AS i" have to survive, as do the "\n" separators in the ini text. Re-wrapping the comment must not drop or reorder any words. Include reordering is only safe if no header depends on being included after another. These are all self-contained project headers, so sorting them alphabetically within each group should be harmless, but a clean build confirms it.

Nothing else in the code has to change. Class names, constants such as kTickersPerList and kLists, the chmod calls and the benchmark's usage notes all stay as they are. The only question is whether any other file in the tree shares the same drift. The formatter run over the whole ODBC test and bench directories should answer that, rather than my guessing.

No new test is needed. What has to hold is that the benchmark and the ODBC tests still build and pass as before, with identical SQL sent and identical ini files written. Running the formatter again over these files should leave them unchanged, and that idempotence is the real check that the job is finished.